The sound tests keep their own small file-writing helper and their own "give up" timeout. The board picture and main window tests each write files their own way too. The sound helper does not check that every byte reached the disk, so a short write would pass unnoticed. The give-up time also differs from file to file. I want the sound tests to share the file-writing and timeout conventions used by the rest of the UI tests, so that a failed or short write is reported where it happens and stuck waits are judged the same everywhere.

Right now this test file defines `Write`, a void helper that opens a `QFile` for writing, runs `QVERIFY` on the open, and then calls `write` without looking at what it returns. `WriteTone` and `WriteMidi` build WAV and MIDI bytes and pass them to `Write`. One test also writes a deliberately broken `tomtura4.wav` through it. The file also has its own `kGiveUpMs` of 10000, next to `kLongMs`. The board picture test and the main window test each do the same job with their own inline `QFile` code. The main window test even checks the write in a different way (`write(...) > 0`). So there are three ad-hoc versions of the same thing, and not all of them check for a full write.

The shared test fixture header is the right home for this. The `Harness` already copies the board file there, and it is included by the UI tests. I am adding `WriteFile`, which returns whether the open succeeded and `write` returned `bytes.size()`. I am adding `FileBytes` for the read side, and an inline `kGiveUpMs` of 20000 whose comment covers dialogs, sounds and peers. Returning a bool is better than putting `QVERIFY` inside the helper. A shared header can't assume it runs inside a test slot, and the board picture's `FromFile` wants to turn a failure into an empty `QImage` rather than fail. Each caller decides what a failed write means. Here that means wrapping each call in `QVERIFY`.

In this file I drop `Write`, the `<QFile>` include and the local `kGiveUpMs`, and include `window_fixture.h` instead. If I kept the local constant it would clash with the inline one now in scope. The sound test's give-up time therefore becomes the shared 20000 ms, probably wherever this file uses it. That only lengthens how long a stuck wait is tolerated. It does not change what passes. `kLongMs` stays local because it is specific to the effect-timing test.

There is one edge case to keep straight. `WriteTone` and `WriteMidi` are void, so a `QVERIFY` inside them still only returns from the helper when it fails. The failure is recorded, but the calling test goes on, exactly as before. What gets better is that a short write now counts as a failure. The broken-WAV write sits directly in `effectsStartAtOnceAndOnlyTheTaxSoundWaits`, so a failure there stops the test. The WAV header expression needs reflowing to fit inside the wrapped call, but the bytes stay the same.

Nothing new needs a test of its own. The existing sound tests should still pass unchanged with the shared helper: tones and MIDI written, the junk file rejected, and the timing claims intact. What they pin down is that file setup fails loudly instead of quietly producing truncated sound files. The other UI tests switching to the same helper is the companion work.